This bench program's main applies none of the program's memory settings, so its measurements of how freed picture memory is kept or given back do not match the real application. It should set up process memory as the program does, before any thread starts.

The main of this bench sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It never touches the process memory policy. The real program's main used to call PixelMemory::KeepFreedMemory, and that call is being widened into a process policy named ApplyProcessPolicy. Decoders now open a KeepScope, and the document's open hands freed memory back off-thread. A bench that skips the policy therefore measures an allocator that behaves differently from the shipped program, and its stall and memory figures are misleading.

I call PixelMemory::ApplyProcessPolicy as the very first statement of main, before QApplication or anything else can start a thread. The allocator settings probably only take hold reliably that early. The same line goes into every other bench and test main so they all match the program, and the one comment that named KeepFreedMemory gets updated. A check could confirm that this bench's memory behaviour tracks the program's, for example that freed decode memory is kept and later returned.